The letters in the generated font do not stand on one baseline. Each glyph is centred on its own ink, so short letters, tall letters and letters with descenders sit at different heights and text looks like it bobs up and down. Wide capitals also come out at a different size from the rest. All letters, digits and capitals should share one baseline, leave room for descenders, and stay inside their cells.

Today DrawLetter calls Text on a band inset by 2 pixels top and bottom, with just the glyph string. Single-cell letters use size 21 and digits 22. Wide capitals are set at 26 across a double-width canvas and then cropped in half. The comment I'm adding says why this breaks: a lone glyph is centred by its own ink. So "a", "b" and "g" each land at a different height, and the capitals at 26 sit on yet another line. The fix I'd reach for first is per-letter vertical offsets, but that is a table to tune by hand. Instead I'll set every glyph between two spaces. Then the text's cap band is what gets centred, and every letter shares it. I'll raise that band by 3 pixels so descenders fit, and use the full canvas height.

I'll put this in one helper, SetLetter, used for both the single cell and the double-width pair, so the two can't drift apart again. Everything gets size 22. The exceptions are "m" and "w", which are the widest small letters; they drop to 18 to stay inside their cell. Capitals therefore shrink from 26 to 22, which I'll check still reads well once each half is cropped. A test should render the sheet and pin three things. Letters without descenders should share the same bottom ink row. "g"/"p"/"y" should not be clipped. "m" and "w" ink should stay within the cell width.